The mailbox tests cover DOE Error only when it stays set from the response onward. A real mailbox may raise Error only while it presents the response and drop it together with Ready once the last dword is read. Nothing checks that such an answer is still reported as "Error set". The tests should cover this transient Error for the CDAT table-access exchange and for the Discovery answers. That way the code cannot miss an Error that no longer shows by the time the exchange ends.

Today a test answer's Error is a plain bool in the shared `Answer` struct, and `present` passes it to `box.error_with_response`. So there are only two cases: no Error, or Error set from the response on. In this file the CDAT malformed-answer table and the discovery helper lambda write a literal `false` or `true` in that slot. I want a third case where Error is seen only while Ready is up. A bool cannot express that, so the helper header is switching the field to a three-way `ErrorBit` enum (`clear`, `with_response`, `while_ready`). `present` then arms `error_with_response` or `error_while_ready` to match.

I could add a second bool beside the first. But then two flags could both be true, which means nothing, and every aggregate initializer would gain one more positional bare `false` that is hard to read. An enum keeps one slot per answer and names its intent. The cost is that every brace-initialized `Answer` in the test files has to change from bools to enum values. In this file that is the two length-mismatch rows, "header only", "Ready never clears", "no answer", the existing "Error beside a valid response" row (now `with_response`), and the `answer_discovery_index_1` call inside the "another object's header" case.

The new row, "Error only while the response is presented", reuses the well-formed `entry`. It must fail with exactly "Error set", the same fault as the persistent case. The important edge is that once the exchange has read the final dword and Ready clears, Error is clear again, so only a status read taken while Ready is up can see it. The discovery answer list gains the matching row, so both paths pin this behaviour down.